The staged-file test suite doesn't build or run on Windows. Some of its tests rely on POSIX-only things: permission bits checked through st_mode, POSIX error messages, writing to /dev/full, and sigaction with SIGTERM. The project is being ported to Windows, and the staged-file code now has a Windows implementation. That implementation needs this suite to compile and run its portable tests there, so Windows gets the same coverage for what it shares with POSIX. Behaviour on POSIX systems must stay exactly as it is.

Right now the staged-file test file mixes portable tests with ones that assume POSIX. TheNewFileHasTheUsualPermissionsOfANewFile expects the mode masked with 0777 to be 0644, and Windows files have no such bits. The failure-message tests and ADeviceIsWrittenAtTheCommitAndItsFailureReported expect POSIX error text and /dev/full. The StagedFileOnSignal parameterised suite and StagedFileSignals use sigaction and SIGTERM. The removal-on-signal source is now compiled only off Windows, so the signal tests also have nothing to exercise there.

I could skip each test at runtime with GTEST_SKIP, which is what the analyse-command and planted-link tests do. That doesn't work here, because the signal tests name sigaction, which won't compile on Windows. A skip still has to compile, so I'll wrap each POSIX group in #ifndef _WIN32 blocks instead. Each guard gets a short comment saying why: POSIX permissions, POSIX messages and /dev/full, or POSIX signals versus console events. The blocks are grouped so that CheckReplaceable and WithoutACommitNothingIsLeftAndTheOldFileStays stay outside every guard and run on both systems. The blocks have to close before the namespace braces end.

Windows-specific tests, such as device writes to NUL and console events, probably belong in their own file. I still need to check where they go and that the build lists them. On POSIX nothing changes, because every guarded test compiles exactly as before. The check that matters is that the file builds on Windows and that the unguarded tests pass there against the _wsopen_s and MoveFileExW path.